The shared, GUI-free code (settings, languages, platform helpers, encoder, feed) sits in the same folders as desktop-only code such as the help book. This makes it hard to see what the background service may use without pulling in the desktop window. I want the shared code grouped as an engine, desktop-only pieces kept apart, and the app to pass the main window what it needs.

Today the app's startup file includes settings, languages and platform headers by bare folder names, and the help book controller sits under platform next to locale and file helpers. The service app includes the same kind of headers, so nothing in the layout marks which parts are safe for it and which are desktop-only. I am moving the GUI-free folders under an engine prefix and putting the help book under a desktop folder, since it drives the help viewer and is not platform plumbing. Its check logic stays with engine languages. Every includer then needs its paths updated: the app, the service, the settings and language sources, the UI files and many tests.

While I am in the startup code, I also want the main window built from setup that the app hands it, not setup the frame probably gathers on its own. So the MainFrame constructor takes one more argument. The GUI test helper that creates frames has to get that setup from the same app object, or test frames would differ from real ones. Tests should confirm that everything still builds and that frames made through the test helper behave as they do at startup.